When a key ends a prompter run, whatever the user types next is meant for the editor that comes back. Today the prompter window is still on screen and keeps taking those keystrokes, so they are eaten or misrouted. Keys typed after the exit key should reach the editor.

Today the input adapter's eventFilter looks up the watched widget's role and serves the event. It keeps doing so for every event after the key that sets ExitRequest. The window stays up until closeWindow runs, so key hand-off still counts it as the active destination. Keys typed in that gap go to a window that is already finishing. I want the adapter to notice the moment an input has asked the run to end. It does this through a callback the window supplies, since only the window knows its ExitRequest state. From then on the window is marked as leaving to KeyHandOff, and KeyHandOff's destination stops choosing it.

I move the event handling into a serve helper. That lets eventFilter run the event first, then check the callback and notify only once. A handedOn_ flag guards the repeat, because events keep arriving while the window lingers. The notification goes to the watched widget's top-level window, not to the watched widget itself, since the adapter watches child views. I hold the callback as an empty std::function by default, so adapters that never set it behave as before. requestLeave also notifies on its own path. A test should check that the keystroke ending the run is still served, that the window is marked leaving exactly once, and that later keys reach the editor.